Much of the location code and its tests no longer matches the formatting style the project now wants. Many lines run past the narrower column limit, lambda bodies open their brace on the same line, and some initializer tables are aligned in ways the formatter would not produce. This makes reviews noisy: any touched line gets reflowed alongside real edits. I want the sources and tests brought fully in line with the current formatting rules, so that running the formatter over the tree changes nothing. Behaviour must not change at all.

Today the query test and its neighbours are laid out for a wider line limit. The point table in HeightIsExactOnBothDiagonalsAndNeutralOutside has columns padded for that width. The EXPECT_NEAR and EXPECT_EQ calls on GetHeight put their arguments on lines that are now too long. The braced lists of CVector values in the range-for loops run past the limit. The small lambda `in` in CellObjectListsWithSpreadObjects sits on one long line with its brace attached. The same pattern appears in the GetHeight declaration and definition, GetColor, GetRoughRayIntersection, GetMapMesh and GenerateBlock, and in the LOD and terrain-pixel tests.

The cause is simply that the formatting rules have moved to a narrower width and to lambda braces on their own line, and the code was never reformatted afterwards. Every later edit to these files will drag unrelated reflows into the review until the whole tree is brought in line in one pass. I am doing it as a single formatting-only change, separate from any functional work, so that it can be reviewed as "no behaviour change" at a glance.

I want to run the formatter over everything rather than hand-wrap the offending lines. Hand edits would fix the long lines but leave column alignment inconsistent; the point table, for example, needs its padding recomputed for the new width. They would also leave the next formatter run with more to change. Letting the tool decide keeps the result reproducible. The same pass also changes some alignment that has nothing to do with line length, such as the padding before the trailing comment on m_vViewer. I will accept that too, so that a later run leaves the files unchanged.

The edge cases are all about not changing meaning. The float literals in the test tables, such as 123.4f, 639.9f and 200.5f, and their order must stay exactly as they are. The `<<` diagnostics must stay attached to their EXPECT macros after wrapping. The unbraced single-statement bodies, such as the early return in GenerateBlock and the AppendTiles call in GetMapMesh, must keep the same statement under their condition when they move onto their own lines. Default arguments on GetHeight (water = false, load = true, both out pointers nullptr) must survive the rewrap intact. The ternary in GetColor only gains line breaks. Comments stay attached to the code they describe.

No new test is needed, since nothing observable changes. The existing suites should still be run, because they pin down the real behaviour: exact heights on the diagonals, zero and unknown outside the map, rough heights rounding to the nearest vertex, view sectors and their distances, and the rendered terrain pixels. The useful check for this change is that a formatter dry run over the tree reports no further differences.